When a run is rolled back, every file the undo touches is checked to confirm it lies where its note says. Today that check reads each object's final path, which also asks the mount manager. It repeats this for every file, even inside the run's own folder, which the run already holds open. Inside that folder the undo should confirm placement more cheaply and directly, against the name on its volume that the held folder gives each path. Rollbacks of large installs spend most of their checks there.

Right now OpenNoted opens a noted path and judges whether the object is itself by comparing its final path against the noted one. A final path costs a look at the mount manager beyond the handle query. Undo passes through OpenNoted for every note and knows nothing of the run folder that the caller may already hold. The run folder's held object can give, for any path inside it, the name on its volume in FileNameInfo's form. That name has been found by the caller at the place its path says, so one query of the object's own name on its volume settles the question.

I give OpenNoted a trailing optional `onVolume` string and Undo an optional `const HeldRunFolder*`, not owned. Both default to empty or null, so existing callers keep the final-path comparison. The header needs only a forward declaration of HeldRunFolder. In the implementation, Places takes the pointer and hands out OnVolume(path), which is empty outside the folder or without one. The comparison goes into one helper so both routes give the same log text and errors.

The edge cases come from how the name query fails. If the query succeeds with a different name, or fails with ERROR_MORE_DATA because the name is longer than expected, the object belongs to someone else: kNotItself, "lies elsewhere". Any other error means the place cannot be read: kPlaceUnknown. Tests should pin down four things. A file reached through a junction inside the held folder is still refused. A longer name is treated as elsewhere, not unknown. Paths outside the folder fall back to the final path. Undo without a run folder behaves as before.